When one signal finishes and another is played on the same sound output, the second one stops on its own a few seconds later. This happens because cleanup left over from the first playback cuts it short. Each new play should run to its end.

After a sink goes idle with its buffer at the end, the playback object arms a timer. Some seconds later that timer closes the sink. finish() already stops m_drainTimer and tears down m_sink, but it leaves m_closeTimer running. If play() is called again in that window, the old close timer probably still fires and ends the fresh playback. Guarding the close callback against a newer sink would also work, but that spreads the fix around. Stopping m_closeTimer in finish(), next to the drain timer, ties every timer to the playback that owns it. It also covers stop() and destruction, if those go through finish(), which I still need to confirm.

The test plays m_fiveTone and waits up to 10 seconds until isPlaying() is false. It then plays m_siren and sleeps 3500 ms, long enough for the stale close timer to fire. Then it asserts that isPlaying() is still true.